Any logged-in operator can change or delete subscribers in the subscriber registry. Clerks should only register new subscribers. Changing and deleting should be limited to supervisors and the site's administrator. When a clerk is refused, they should see a clear bilingual (English/Turkish) message explaining why.

The subscriber form is getting rights checks. On FormCreate it reads the current access and stores whether editing and deleting are allowed. Without the edit right, the grid turns off its edit triggers and shows a tooltip explaining the refusal. DeleteCurrentRow warns and returns before it asks the delete question. Both paths call text() with keys that don't exist yet in this translation table, so I need to add a TAboneForm entry for each, in English and Turkish, next to the existing DELETE_RECORD entry. The edit text should also say the clerk may still register new subscribers, because inserting stays open to them.

I'm keeping the wording consistent with the other refusal strings ("Only a supervisor or the site's administrator may…") so the program reads uniformly. Neither message takes arguments, so there are no format placeholders to keep in sync between the languages. A test could check that both keys resolve to non-empty text in each language.